The search window handles an index that changes underneath it badly in three cases. When another process swaps the index and reloading it fails, the window probably asks for a restart, whereas its own failed reload reports an index read error. When a swap's writer died after its first rename, every search asks to try later, though start-up would finish the swap. When the statistics file disappears, the window treats it as a new index and never says which file is missing. Each case should give the answer the rest of the program already gives.

The session notices another process's swap by comparing the statistics time it recorded with the time the files have now. When they differ it reloads. That path and the reload after this window's own swap should say the same thing when they fail. The own-swap path reports code 1 with "Index read error.RenAndReloadNdx().". The other path probably falls through to a generic restart request, so I need to route its failure to the same message. The page layout should also be left empty, not half-drawn.

A swap interrupted after `_newndxwrds.dat` has been renamed over `_ndxwrds.dat` is something `norvel::SwapInterrupted` already recognises, and start-up completes it. The search path seems to see only "new index pending" and asks the user to try later, again at every search. Finishing the swap at the next search matches start-up. That beats a per-search refusal, which never ends on its own because the dead writer will never return. Afterwards `NewIndexPending` must be false. A second search must neither raise a box nor try to swap again.

A missing `_stats.dat` must not be taken for a changed index just because its time can no longer be read. It should reach the page's file-name lookup, which opens that file and reports "File open error.GetFileName():" with the full path. I still need to check how the time comparison treats a stat that fails. A missing file must not read as a new time.

The tests go in the search view suite, which needs `index/swap.h` and `platform/file.h`. For the failed reload, I reset `index.stats_mtime` to 0 so the times differ, and write four zero bytes into `_stats.dat`. The test then expects exactly one box with the read-error text and empty layout lines. For the half-way swap, I write seven "gamma" documents, build a new index and rename only the words file. I assert `SwapInterrupted`, search twice, and expect no boxes and a `result_total` of 7 both times. For the missing statistics, I remove the file and expect one box naming its path.